The header that declares the RAR interface does not follow the project's formatting. The trailing comments on struct members use column alignments that differ from one block to the next. The closing namespace comment has two spaces before the slashes. Other headers in the project and the UI sources have the same problem. The wanted result is that the header looks exactly as the project's formatter would write it, with no change to any declaration, default value or comment text. This keeps later diffs limited to real changes and stops formatting noise from appearing in reviews.

The RAR header declares RarEntry, RarEntryFailure, RarReport and RarExtractRequest, along with listRar, testRar, extractRar and setUnrarLibraryNameForTesting. The declarations themselves are fine. The trouble is the trailing comments. In RarEntry they are pushed out to one column by hand, and `int64_t modificationTime = 0;// modification time...` has no space before its slashes because the declaration runs into that column. RarReport and RarEntryFailure have similar hand-made padding. The namespace closes with `}  // namespace zarvon::rar`, with two spaces, where the project's style probably uses one.

The cause is that this file was aligned by eye and the project's formatter has not been run on it. The formatter aligns trailing comments per run of consecutive lines. It does not use one column for the whole struct. That is why the new layout looks uneven. In RarEntry, `name` stands alone with one space before its comment, because `bool folder` has no comment and breaks the run. The group from `encrypted` to `size` lines up on its own column. So does the group from `crc` to `dictionarySize`. `packedSize`, which has no comment, ends the `encrypted` to `size` group. RarReport follows the same rule: `libraryCode` through `anyEncrypted` form one aligned group, `headersEncrypted` ends it, and `stopped` with `bytesDone` form a short group of their own.

I could keep the single shared column and just fix the one comment that touches its declaration. That would leave the file in a state the formatter rewrites on its next run, so the noise would come back. Running the formatter and accepting its output is the only choice that stays stable. The other headers and UI sources in the same pass get the same treatment. That includes the error-code constants in the archive header, the ArchiveEntry and ExtractReport structs, and the UI file where braces move to their own line, short case labels go onto one line, and using-declarations get sorted. I keep this header to whitespace only.

Edge cases are about making sure nothing except whitespace moves. Default initialisers such as `RarStatus::Ok`, member order, the text of each comment, and the `succeeded()` inline function must all stay as they are. Member order matters because aggregate initialisation anywhere in the project would quietly break if fields moved. The RarExtractRequest block gets pushed out three columns so it aligns with the longer `onlyNames` line. That is still whitespace only.

Nothing else has to change in code. There are no behavioural edits, so callers, the ABI and the library interface are unaffected. One thing worth a look is whether the formatter configuration file and any CI format check are in place, so the result stays stable. If there is no such check, adding one would be the natural follow-up, though it is separate from this.

For tests, nothing new is needed about behaviour. The existing RAR list, test and extract tests should build and pass unchanged, which confirms the structures are identical. The useful check is that running the formatter again produces no further edits. A whitespace-insensitive comparison against the previous file should also come out empty.